The statement import benchmark does not measure what the bank reconciliation actually pays. Today it parses in-memory bytes, times thread CPU time, and takes the best of five runs. Its floor counts "<STMTTRN>" markers, which says little about a CSV sheet. The numbers look better than what a user waiting on an import sees. The benchmark should write the generated OFX and CSV statements to files and read them the way reconciliation does, file read included. It should report median wall time, with one comparable floor for both formats and MB defined as 10^6 bytes.

Right now the benchmark builds an OFX SGML statement and a CSV sheet in memory and hands the QByteArray to readStatementFile. It times each run with CLOCK_THREAD_CPUTIME_ID through threadSeconds, keeps the minimum through bestSeconds, and compares against countStmtTrn, a string_view search for "<STMTTRN>". CSV gets a second floor from countLines. The rationale in the comment is that the machine is shared, so wall time would measure the neighbours. But thread CPU time hides anything the user waits for that is not this thread's computation, mainly the file read. The best-of-N figure also reports the luckiest run rather than a typical one. The reconciliation reads a path, so the benchmark is timing a slightly different operation than the product performs.

I want the measured operation to be readStatementPath on a real file. main creates a QTemporaryDir and writes each generated format there, turning the label's space into an underscore for the file name. If opening fails, or the write does not write the full byte count, it prints an error and returns 1, rather than benchmarking a truncated file. reportFormat then takes a path and the byte size instead of bytes. The size is needed for MB/s, and I state in the header that MB means 10^6 bytes.

For timing I replace bestSeconds with a medianSeconds built on std::chrono::steady_clock. It collects every duration, sorts them, and returns the element at size()/2. With 5 or 3 repeats that is the true middle value, and the vector is never empty because repeats is at least 3 everywhere it is called. The median tolerates a noisy neighbour better than the minimum while staying honest about ordinary runs. The libofx comparison switches to the same median so the ratio compares like with like, and its heading changes from "melhor de 3, tempo de CPU" to "mediana de 3, tempo de relógio".

The old loop reset the result before each run so that each run's result was freed before the next run started. With wall time, freeing a previous result inside the timed lambda would add deallocation cost to the wrong run. So I keep every StatementResult in a vector reserved to the repeat count and push each result into it, then read the transaction count and format from the last one. This holds 5 results for 100,000 transactions at once, which is acceptable memory for a benchmark.

For the floor I drop the marker count and use one scanLines(path) for both formats. It opens the file, reads it all, and counts line feeds; if the open fails it returns -1, which would show up plainly in the printout. This is the cost any line reader pays including I/O, so it sits on the same footing as the measured read. It also removes the boolean lines parameter and the separate CSV-only lines. The output labels change to "leitura do arquivo" and "varredura de linhas (piso)", and the ratio line stays.

No unit test covers a benchmark. What I check by running it is that the transaction counts still equal the requested count for both formats, and that the line-feed count is plausible for each file. The libofx lines should still report matching counts for libofx and ours. The ctime include goes away, and chrono, utility and vector come in.